The source doesn't follow one layout. Some switch cases and short functions sit on one line while others are spread out. Some statements run past a reasonable line width, and access specifiers and include order drift between files. The whole codebase should be brought to one consistent, tool-enforced style, so that diffs stay small and reviews focus on behaviour rather than layout. Nothing should behave differently afterwards.

In the key handler, the F2 to F6 cases each put the shellOpen call and break on the same line as the case label. The F11 case right below already spreads its call and break over separate lines. LabelRec_Click and LabelExit_Click are one-line function bodies. Elsewhere in the project, RuntimeError::standardDescription puts its returns on the case line, and tests and font setup have calls that run too wide. The cause is no agreed format, not any fault in behaviour. So I want a single formatter configuration applied across the tree: no short functions outside class bodies or case bodies on one line, wrapping at a fixed column, indented access specifiers, and each file's own header included first.

Each edit here is whitespace only. The same shellOpen arguments and the same break after each case must remain, and no case may gain or lose a fallthrough. Every other file the formatter touches, sources and tests alike, gets reflowed in the same pass. No new test is needed. The existing suite, such as the RuntimeErrorMessage and WavelarkTest cases, should still pass without change, which confirms behaviour is unchanged. A check in the build that the formatter leaves the tree unchanged would probably keep the style from drifting again.